Several child windows build the same layout by hand: a toolbar across the top and a body under it with margins of 10 on the left, right and bottom and none above. Each copy can drift from the others. I want this layout defined in one shared place so every window looks the same and new windows get it for free.

Right now OperatorLogWindow, OperatorWindow and ResultFrame::buildFrame each create an outer QVBoxLayout on the window with zero margins, add the toolbar, then create an inner body layout with margins (10, 0, 10, 10) and add it with stretch 1. The two operator windows also set the spacing to 6. ResultFrame leaves the spacing at its default. So the one real difference between the copies is the spacing. I'll add a protected helper on ChildWindow that takes the toolbar and an optional spacing. A negative value, which is the default, means the spacing is left alone. The helper returns the body layout so each caller can fill it with its own parts.

The caller order changes a little. The body is now added to the outer layout before the caller fills it, not after, and a Qt layout handles that fine. The header needs a forward declaration of QVBoxLayout, and the source needs the include. A test should check three things: the toolbar comes first with nothing above it, the body keeps its margins, and the spacing of 6 still applies in the operator windows while ResultFrame keeps the default.